The setup dialog is kept alive for the whole program and reopened many times. When it opens a second time, it still shows whatever was left in its fields the last time, even after Cancel or Escape threw those edits away. Each time the dialog opens, it should show the current live settings and the stored list and detail fonts, so dropped edits never come back.

Right now the constructor fills every page once, by calling ShowSettings(live_) on each page as it is added to the tab widget. It also loads the list and detail font records from the store through ReadFontInfo. After that nothing fills the pages again. Cancel reloads the live copy, but the widgets keep the dropped values, so the next open shows stale edits. The dialog lives for the program's whole life, so a second open is normal use. I'll move the filling into one private helper that the constructor calls. I'll also call it from an overridden showEvent, so that every open starts fresh.

In showEvent I refresh only when event->spontaneous() is false. A spontaneous show comes from the window system, for example when a minimized window is restored. Refreshing then would wipe edits that are still in progress. Filling on show rather than after Cancel also covers other ways the live settings can change between opens. The header needs the override and the helper, and the source file a QShowEvent include. In the cancel test, show() now has to happen before the edits in both branches, or the refresh would erase them. A second show() should then show the combo boxes, the exec title and the exec list entry back at their live values, checked for both the button and the Escape path.